While the updater holds a downloaded package, the hash check, the package description reader and the unpacker each reopen the file by path. They should instead read the very file that is being held, through the hold, so what gets verified and unpacked is exactly what is locked.

Today Win32UpdateHost::HoldFile opens the package with GENERIC_READ and FILE_SHARE_READ and keeps the handle in a private held_ map. Other readers don't know about it. FilePackageBytes and CngSha256File call CreateFileA on the path again with their own share modes and flags, so the hold and the reads are separate opens. I want the hold to be the single source for reads. So I'm moving the held-handle registry out of the host into a shared held_files_win module, with pd::HoldFile and ReleaseHeldFile. The host methods become thin wrappers and the held_ map and the <map> include go away.

Readers then call one function, OpenFileForReading(path, share, flags). It probably serves a held file from its holding handle and falls back to a normal open otherwise. The caller's share mode and flags probably only apply on the fallback path. The caller must be able to close what it gets without ending the hold. Two readers on the same underlying handle could also share a file position, which needs a look. Tests should hash and read package bytes while the file is held, confirm the hold survives the readers closing their handles, and confirm that opening by path works after release.